The test sources are not laid out in one consistent style. Template heads sit on their own line, and trailing comments use two spaces before the slash. Include grouping and line wrapping also vary from file to file. The tests should follow a single formatting style so that later edits produce clean, reviewable changes.

This process test file defines the `Spawn` helper with `template <typename Body>` on one line and `pid_t Spawn(Body body)` on the next. The namespace closer carries two spaces before its comment. The sibling test files have the same habits: `ErrorOf` is split the same way, and trailing comments use two spaces. Their includes and long `ElementsAre` or initializer-list lines are wrapped by hand. The cause is probably that no shared formatter configuration has been applied, so each file drifted.

My plan is to apply one formatter style across all the test files rather than hand-edit the odd spots. That means joining short template heads onto the declaration and using single-space trailing comments. It also means sorting includes with the tested header first and rewrapping to the column limit. Running the tool keeps the result uniform and repeatable. The change is whitespace and include order only, so behaviour must not move. The existing tests, such as `TwoWritersAtOnceBothKeepTheirValues`, should still build and pass unchanged, and no new test is needed.